This source file doesn't follow the project's formatting rules. Several statements run well past the column limit: the runner-count draw in `PastRace`, the lambda in `RanOn`, the early returns in `ChooseUmaban`, the run-counting loop and carried-weight call in `BuildHistory`, and others. The `ConsiderDate` parameters also wrap differently from what the formatter produces. Other files are being brought into line at the same time. The file should match the formatter's output exactly so that a formatting check passes and later diffs stay clean. Generated data must not change in any way.

Today the file works, but some statements are written as single long lines. Examples are the ternary that picks `n` in `PastRace`, the `std::any_of` call in `RanOn`, and both `race.order[0]` guards in `ChooseUmaban`. Others are the `flat_runs_left`/`jump_runs_left` loop, the `CarriedWeight` call and the `run.corrected` assignment in `BuildHistory`. These run past the column limit the rest of the code respects. The `ConsiderDate` signature has the opposite problem: it breaks earlier than the formatter would, splitting after `jump` instead of fitting `strict` on the first line.

The cause is probably that these lines were written or edited without running the formatter. The other files changing alongside show the same pattern. There, long calls are wrapped, short `if`/`else` pairs are collapsed onto single lines, braced initializer rows are split one element per line, and trailing-comment spacing is normalized. That all points to one formatter configuration being applied across the tree. So the right move here is to run that formatter over this file too, not to hand-wrap lines to my own taste. A hand layout would just be rewritten by the next formatter run and would leave the check failing.

I considered adding braces to the `if` statements whose bodies move onto a new line, or adding a local variable to shorten the `ChooseUmaban` guard. Both would make the code differ from pure formatter output and mix a style change with a structural one. The guard expression `race.runners[static_cast<size_t>(race.order[0] - 1)].horse < 0` also appears twice. Factoring it out might be worthwhile, but it belongs in a separate change. Here I only want whitespace and line breaks to move.

Edge cases are mostly about semantics surviving the reflow. An unbraced `if` or `for` whose body drops to the next indented line still controls exactly one statement, so the `ChooseUmaban` return and `best` assignment, the `run.corrected` assignment and the loop in `BuildHistory` behave as before. The `venue` ternary in `BuildHistory` moves from a two-line layout to breaking after the `=`. The conditional expression and both `static_cast` indices stay identical. None of the RNG calls are reordered, and that matters. The program is seeded: `rng.Range`, `rng.Weighted`, `rng.Below` and `rng.Percent` are drawn in a fixed sequence, and any reordering would change every generated race. Comments are not touched.

Nothing else in this file needs to change. The headers and call sites of `ConsiderDate` keep the same parameter list and order, only wrapped differently. I still need to look at whether any remaining files in the tree are unformatted, so the check passes project-wide rather than file by file.

For verification, the formatter should be idempotent on the result: running it again changes nothing. Beyond that, the useful test is that generated output stays the same. Producing the data for a fixed seed and `friday` before and after, then comparing it byte for byte, pins down that `PastRace`, `BuildHistory` and the rest are untouched in behavior. A rebuild with warnings enabled should also come out the same.